During an outage, a failed save shows an error box. While that box stays open, the notice and poll timers keep ticking and failing, and they put their own error boxes over it. The user should see one error at a time. Once the box is closed, the next failing tick should report its failure again.

Today NoticeService::tick guards against stacked boxes with its own failureShown_ flag. That flag only covers the ticks' own boxes. A save's error box goes through ui::msg with the critical icon, and the ticks never learn of it. So a tick that fires while the save's box is open (its modal loop keeps timers running) shows a second box on top. The fix belongs in the one place every box passes through. In ui::msg I count the critical-icon boxes while they stand. A scope guard lowers the count again on every return, both on the msgHandler path and on the real QMessageBox path. A public errorBoxStands() reads that count.

tick then shows its failure only when no error box stands. That takes over the job of the private flag, so the flag and QScopedValueRollback go. I use a counter rather than a bool so that nested error boxes unwind correctly. Information and warning boxes don't count. A test should open the save's critical box, fire both timers from inside it and expect no new box. Then it fires a tick after the box closes and expects that failure's box. Both timers should still be active.